Several places in the codebase each carry their own hand-written routine that turns bytes into uppercase hex text. The manager sync end-to-end test has one for naming the token's container, and the certificate store's SHA-1 thumbprint has another. These copies can drift apart and add clutter. Hex formatting should come from one shared source, with the output kept the same.

Right now the end-to-end test defines a file-local `hex` helper. It walks a byte vector with a "0123456789ABCDEF" table, high nibble first, and builds the container name from `emulator.credentials()[0].id`. The cert store's `thumbprint` runs the same nibble loop over the SHA-1 digest. The duplication is the whole problem. Any test that needs a container name probably wants the same formatting, and production code already has a byte-to-hex utility. In production I'm switching `thumbprint` to `Utils::bytesToHex`, passing the digest and `length` as an int.

For the test I'd rather not pull in `Utils` directly. A small test-support header, `tests/support/Hex.h`, with `test_hex::toHex` taking a `std::vector<uint8_t>`, keeps the tests off a production class's calling convention. Other e2e tests can reuse it too. One edge case matters: the container name must stay uppercase with no separators, otherwise the store lookup in this test won't match what the manager writes. The helper and `bytesToHex` both need to keep that casing, and I still need to confirm what `bytesToHex` produces. An empty id should give an empty string. The existing plug/unplug/replug test already pins this down, since it depends on the container string matching.